Names that people type in are displayed exactly as entered. Stray newlines, tabs, runs of spaces, control characters, and invisible Unicode (direction marks, zero-width spaces, byte-order marks) all pass straight through. This breaks layouts, and it lets a name look blank or look like a different one. Broken UTF-8 also reaches the screen. A displayed name should read as one clean line: whitespace collapsed and trimmed, controls and invisible marks dropped, and bad bytes shown as the replacement character. Emoji sequences such as a family must stay intact. A name that ends up empty should show the usual placeholder.

Right now, whatever a user types as a name goes directly to display. The file already has small display helpers next to `shortTime`, and it refers to a `NoName` placeholder. I'm adding one function, `shownName`, which takes the typed string and returns what should be shown. The callers that currently print raw names will need to switch to it. I still need to find those call sites, and I need to confirm `NoName` is declared where this code can see it.

The work happens on code points, not bytes. I decode the whole string into a vector of `char32_t` first. That lets me look at the neighbours of any character, which a single forward pass over bytes would not let me do easily. The decoder reads the lead byte to get the sequence length. If the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte is missing, it emits U+FFFD and moves forward by one byte only. That way the bytes after a broken sequence still get their own chance to decode. It does not reject overlong forms or surrogates, and I accept that. A small encoder writes the code points back out as UTF-8.

For whitespace, newline, carriage return, tab and space all count as blank. Instead of writing a space right away, I set a pending flag, and only when the output is non-empty. The space is written only when a visible character follows. That one rule trims the start and end and collapses runs of blanks at the same time. Other C0 controls, DEL and C1 controls are dropped with no space left behind.

The invisible set covers U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. U+200D, the zero-width joiner, is the tricky one. It is what joins emoji into a family or a profession picture, so dropping it everywhere would split those into separate pictures. I keep it only when the characters directly before and after it are both emoji. My emoji test is deliberately rough: everything from U+1F000 up, plus U+2600–27BF. This is not a full emoji property table, just enough for the common sequences. The check looks at the original neighbours, not the filtered output. If the name turns out empty, the function returns `NoName`.

Tests should cover several cases:
- Leading, trailing and repeated whitespace, including tabs and newlines, collapses to single spaces.
- Text that is only invisible marks or controls gives the placeholder.
- A right-to-left override is removed.
- A man-woman-girl family sequence keeps its joiners.
- A joiner between two letters is dropped.
- A lone 0xFF byte becomes one U+FFFD, each byte of a truncated multibyte sequence becomes its own U+FFFD, and the text after them survives.